PlayerStore opens its own database file and keeps a private card-insert helper. Because of that, other stores, such as the market and inventory actions, cannot share the same database connection and the same rows logic. They need one shared, already-migrated database and common inventory row writes.

Today PlayerStore takes a filesystem path, owns a Database member, and runs migrate on it in its constructor. Card rows are written through the private add_cards_locked helper, which takes a place string such as "deck" or "backpack". Item rows are written with inline SQL in create_account. The market and inventory work needs other stores to touch the same tables under the same mutex and transaction. A second Database on the same file would split the locking. So I'm making PlayerStore hold a Database& that the caller opens and migrates. The constructor comment will point readers to store.h for that. The row helpers (rarity parsing, count clamping, card and item upserts, touching inventory_updated) move into a shared rows module that everyone calls. This drops the <filesystem> include and the private helper.

The zero-count skip and the clamp to int64 max now have to live in rows::put_cards and rows::put_items. Whoever builds PlayerStore must open the database and migrate it first. I still need to check each construction site for that. The Database also has to outlive the store. Tests should cover three things: account creation still merges duplicate stacks, a card count of zero writes no row, and add_to_backpack returns false for an unknown player.